The "modified" date text for a collection's file ("dd mmm yyyy, h:mm AM/PM") is built privately inside WGEDCollection, so other parts of the model that want to show a file's modification date would have to copy the formatting and file-status lookup. Make that date text available as shared model code so every caller formats a file date the same way.

Right now WGEDCollection.cpp holds an anonymous-namespace FileDateText(double). It decodes a local date-time with platform::DecodeDateTime, turns the hour into 12-hour form (0 and 12 both become 12), and snprintf's "%02d %s %d, %d:%02d %s" using MonthAbbrev and an AM/PM suffix chosen by hour < 12. GetFileDateText then calls platform::StatusOf(FilePath()) and returns an empty string when there is no status. That file-status lookup plus formatting is reusable logic that has ended up buried in one class.

I will move the whole thing, the status lookup, the empty-on-failure result, and the formatting, into a model-level FileDateText that takes a path, in a new model/FileDateText header. GetFileDateText then reduces to a single call. I am taking the path instead of only the double so callers don't each repeat the StatusOf check. Once the helper is gone, this file no longer needs cstdio, platform/DateTime.h, platform/FileInfo.h or text/CatalogDateFormat.h, so those includes come out. std::optional is probably still used elsewhere in the file, so I will keep it. The new source file has to be added to the build. Tests should pin down the exact output: a zero-padded day, midnight shown as 12 AM, noon as 12 PM, minutes padded to two digits, and an empty string for a missing file.